When a port's event thread is stopped while its wait-for-event call is still pending, the thread can return early and leave the queued wait running against data the thread owns. The thread should not exit until any pending wait has actually ended.

Right now ThreadProc checks thread.Terminated() straight after the wait call fails, before it reads the error code. If a stop request arrives in that gap, the thread returns while the overlapped wait may still be queued with kErrorIoPending. The wait record and FWaitEvent belong to this thread, so the system can finish the operation after the thread has gone. The fix is to move the termination check so it no longer runs ahead of the pending path. When the code is kErrorIoPending, the thread always blocks on FWaitEvent.Wait() first. Stopping clears the event mask, and closing the device ends every wait, so that Wait() should return promptly. The existing Terminated() check after the wait then exits cleanly.

I keep a Terminated() check after the pending branch and before SetLastError and the error report. That way a stopped thread still does not report an error from a wait that failed immediately. It is probably worth confirming that the stop path really clears the mask before it joins the thread. A test should stop the thread while a wait is pending, then confirm the thread exits only after the wait completes and reports no error.